When the layout fits in the console, refitting copies every layout row into the record of what the console shows, including rows the view does not put on screen. That record then claims cells are displayed when they are not, so later updates can treat those rows as already current and skip them. The same per-row conversion of model cells into console cells also lives, slightly differently, in the partial-update path. Refit and partial updates should record and produce cells the same way, and record only rows that actually reach the screen.

In `refit`, when `view.fits`, I reset `shown` to blank cells and then walk all `layout.height` rows. For each one I copy every model cell into `shown`, and only afterwards ask `view_row_of(view, r)` whether that row appears on screen before writing its `CHAR_INFO` through `at`. So a row the view leaves out still ends up in `shown` as if the console held it. In `write_changes` the loop is nearly the same: it takes the layout row from `layout_row_at(view, v)`, seeds `before` from the cell left of the range (or a space at column 0), fills `shown`, and pushes each `cell_info` result.

The cause is two copies of one job that have drifted apart. I want a single member, `take_row(row, left, right, out)`, that converts a layout row's columns `left` to `right` into `CHAR_INFO`s at `out` and updates `shown` for exactly those cells. `refit` would then loop `v` over `view.rows_shown` and hand it `layout_row_at(view, v)` together with `&at(view.left, view.top + v)`. I prefer this to keeping `refit`'s full walk with its `view_row_of` check, because that walk is the thing that fills `shown` for rows nobody sees. I also prefer writing through a pointer to returning a vector, since `refit` writes straight into the screen buffer. That relies on `at` giving a run of `layout.width` cells along one row, which probably holds for a row-major buffer but needs a look. `write_changes` would size `cells` up front and pass the slot at `(v - top) * columns`.

Edge cases: `before` has to come from column `left - 1` when `left > 0`, so a wide character's tail at the left edge of a partial range still gets its trailing-half marking. The widening of `right` over a `kWideTail` stays in `write_changes` as it is. Rows the view does not show stay as `Cell{}` in `shown`. The index into `shown` uses `layout.width` as the row stride. I need to confirm that matches the `width` the old `write_changes` used. The header needs the declaration.

A test should set up a view with fewer `rows_shown` than `layout.height`. After a refit, the hidden rows should read as blank in `shown`, and moving the view onto them should get them written. It should also check that a partial update starting mid-row, beside a wide character, produces the same `CHAR_INFO`s as a full refit.